The communications log panel's layout causes two problems. The column of controls beside the text (label, line-count list, Clear) is pinned at 70 pixels, so texts such as "100 lines", or the Chinese equivalent plus the list's arrow, can be clipped. The stacked controls also set a minimum height, so the log bar cannot be dragged down to a thin 32-pixel strip. The log should open at a sensible default height across the window and shrink to 32 pixels. The right-hand column should be wide enough for its texts in both languages.

Today BuildControls puts the label, the limit list, a stretch and the Clear button in a QVBoxLayout. It forces each of those three controls to kColumnWidth (70) with setFixedWidth. That column sits in a QHBoxLayout with 5-pixel margins, and the text field takes stretch 1. Two things follow. The fixed width ignores what the controls say they need, so a longer entry like "100 lines", or a Chinese string plus the combo's drop arrow, can be truncated. And a widget with a layout picks up the layout's minimum size. Here that is the summed heights of label, combo and button plus spacing and margins, which holds the dock open well above the 32 pixels the bar is meant to reach.

I could keep the layouts and fight the minimum with size constraints or by overriding minimumSizeHint. But the layout still computes and enforces its own minimum, and then I would be arguing with it. It is simpler to drop both layouts and place the four widgets myself in resizeEvent through a LayOut(width, height) helper. The widget then reports exactly what I want: sizeHint of 640 by kOpenHeight (200) to open, and minimumSizeHint of kMinimumSide by kMinimumSide (32). Both constants move into the header so the dock and tests can use them.

The column width becomes ColumnWidth(): the largest of 70 and the sizeHint widths of the label, list and button. The 70 stays as a floor, but text can widen the column. In LayOut the column sits at the right edge inside the margin. The field fills the left with a gap, and its width and height are clamped at zero so small sizes never give negative geometry. The label goes at the top. The list starts at 25 or three pixels below the label, whichever is lower, so a tall label font can't overlap it. Clear is anchored to the bottom margin. When the widget is squeezed below the controls' natural heights they are allowed to overlap. That is deliberate, so they don't push the bar back open.

Removing the layouts also removes the need for QHBoxLayout and QVBoxLayout, and std::max with an initializer list needs algorithm. The signal connections stay as they are. The dock host probably has to honour these hints when opening and limiting the bar; that still needs a look alongside this change.

A test should cover both English and Chinese resources. It should check both hints, then resize to 700 wide at the open height and at the 32 minimum. At each size the list must be wider than every item's text plus room for the arrow, and no narrower than its own sizeHint, and Clear must be no narrower than its sizeHint. The field must end left of the list. The field's and Clear's bottoms must sit at height minus 6 (the 5 margin plus QRect's inclusive bottom), and the list's right edge at 694.